The preview still and the exported frame for the same moment can disagree. The preview decodes source frames through its own reader path, with its own read window, its own rule for when a frame counts as arrived, and its own handling of stills. As a result, a user can preview a frame and then get a neighbouring one in the export. The preview should show exactly the frame the export will use, stills should be sized the same way in both, and the preview still needs to know the presentation time of the frame it shows.

In this file, `decodeSourceFrameForExport` checks that the snapped target is numeric. It then tries `decodeWithReader` for non-still assets and falls back to `decodeWithGenerator`. The reader path keeps the last sample that has an image and stops once `presentationTime + kArrivalTolerance >= target`. That tolerance is 53/6000000 of a second. It applies the transform it is given, then fits the result to the output. The generator path looks up `asset->firstTrack(MediaType::video)` on its own to size the request, with zero tolerances either side. Both paths return only an `Image`, so the caller never learns which frame was picked.

The preview has its own copy of the reader logic. It uses a different arrival check, a flat 0.0000005 seconds compared in doubles, and it builds its window from `kPreviewTimescale`. It catches `Error` where this file catches `std::exception`. Its `decodeBaseFrame` also falls back to its own handling when the reader fails, and I still need to check exactly what that does for stills. Two copies like this drift, and the drift is the bug: near a frame boundary the two tolerances can pick different frames.

I could make the preview's constants match this file's, but that only fixes things until the next edit. Instead I want the export decoder to be the single source. I'll add a `SourceFrame` carrying the image and `pickedSeconds`, and a public `decodeSourceFrameAt`. That function takes a target already on the frame grid and runs the same reader-then-generator choice. `decodeSourceFrameForExport` keeps its snapping and numeric check, calls the new function, and unwraps the image, so export behaviour stays as it is. Because `decodeSourceFrameAt` can now be called directly, it guards on its own against a null asset and non-positive output sizes.

The reader records the picked time alongside the image it keeps, so the time always describes the frame that is returned. The generator reports `target.seconds()`. That is the requested time, and with both tolerances at zero it is the best answer available, though strictly it is an assumption about the generator. I'm also passing the caller's `track` into the generator instead of re-querying the first video track. Sizing then follows the track the caller chose, and the firstTrack-null branch disappears. The export caller probably passes that same track anyway, but it is worth checking that `displayWidth`/`displayHeight` on the given track behave the same.

On the preview side, `decodeBaseFrame` calls `decodeSourceFrameAt` with `track->preferredTransform`. I'll remove its private `decodeWithReader`, along with `kMaxReaderSamples`, the `AssetReader` include and `<tuple>`, which were only there for that copy. It still shows black when nothing decodes, as its comment will say. The header gets the struct and the new declaration next to `fillingSize`.

Tests should pin down a few things. For a target just inside the tolerance of a frame boundary, the preview's picked frame and the export decode must be the same frame with the same `pickedSeconds`. A still must come out through the generator at the same size in both, reporting the target time. Null assets and zero or negative output sizes must return nothing. The export-only entry point must still give identical images for existing fixtures.